The test double that wraps a camera driver only forwards bulk writes. Tests cannot act at the moment a write completes on the sending thread, so a race such as a setting changing mid-transfer cannot be reproduced deterministically. We need a hook that fires after each write.

RecordingDriver wraps an inner CameraDriver. Bulk_OUT currently just returns inner_.Bulk_OUT(d, l), so nothing happens between one write and the next. To exercise interleavings, for example something else touching the camera while a transfer is in flight, a test needs to run its own code right after a write, on the same thread that issued it. I'll add a public std::function<void()> member that Bulk_OUT calls after the inner write, if it is set. Bulk_OUT still returns the inner call's result unchanged. That needs the functional header.

A plain member is simpler than a callback registered through a mutex or a new virtual method. It is not synchronized, so the comment has to say it may only be assigned while no copy runs. The callback also runs on every write, so a test that wants only one firing must gate that itself. Tests should check that the hook fires after the data reaches the inner driver and that it does so on the writer's thread.